The recent-files tests duplicate their setup: one test builds a full list of files to check the fifteen-entry cap, ordering and de-duplication, and a second builds three fresh files just to check that a file deleted from disk is dropped when the list is reloaded. I want that behaviour covered inside the existing test, with the same guarantees and a clearer test name, and one fewer test to maintain.

KeepsFifteenMostRecentFirstWithoutDuplicates already builds a files list, adds the files through a RecentFiles, and checks that the "recentFileURLs" setting matches recents.urls() after every change. LoadingDropsFilesThatAreGone then starts from scratch with Kept, Gone and Also Kept, deletes Gone and expects a reloaded RecentFiles to list only the other two. It also checks that clear() empties the list and that a new RecentFiles sees it empty. That setup repeats what the first test has already done, and this pattern matches other suites that are being folded the same way.

I will continue the first test instead. I delete files[15] from disk. I take the current recents.urls() and call removeAll on that path, which works whether or not the path is in the list. A fresh RecentFiles must then load exactly that list, in the same order. The stream message says that gone files are dropped on loading. The clear checks stay as they are, and I rename the test to KeepsFifteenMostRecentFirstWithoutDuplicatesOrFilesThatAreGone. The test should pin down that only the missing file disappears and the order of the others is kept. files[15] is probably among the most recent entries, so it probably is in the list, but that is worth a check.